The tag data benchmarks time packing, unpacking, incrementing, limit checks and splitting of 96-bit values, but nothing shows what a good time looks like. We want a reference figure for the cheapest possible text-to-bits round trip, so the other numbers can be judged against it.

BenchTagData currently has slots for pack96, unpack96, incrementFullCarry, limitCheck96 and splitDefaultText. Each one gives an absolute number with nothing to compare it to, so nobody can tell whether pack96 is close to the limit or far slower than it needs to be. A floor helps here. Converting 24 hex digits to 96 bits and back with Qt's own QByteArray::fromHex and toHex is about the least work any such conversion can do. I'll add it as the first slot so it reports first.

The benchmark takes a fixed uppercase 24-digit string, goes through Latin-1, fromHex, toHex and toUpper, and turns the result back into a QString inside QBENCHMARK. It ends with a QCOMPARE against the input. That check proves the round trip is lossless, and it stops the work from being treated as dead code. The input has to stay uppercase, since toHex produces lowercase. Nothing else needs to change: a new private slot is picked up by moc on its own.